Saving a waveform file blocks the main window until the write ends, and a long save can be neither watched nor stopped. Waveform saves should run beside the window, report their progress and be cancellable. A cancelled save must leave any existing file untouched.

Right now ExportProgress and CancelledWrite live in the data-export header. That header also holds the SetReader and WindowReader machinery, and only exports use the progress type. WriteWaveformFile goes through ReplaceFile but has no way to report or to stop, so saveCapture just calls it synchronously on the UI thread. I want the waveform writer to take an ExportProgress and call Step every few thousand lines. WriteDisplayWindow should mark itself cancelled so the caller returns CancelledWrite instead of ReplaceFile's plain failure. The type belongs beside FileResult in the shared file header, which both writers already include. Keeping it in the export header would make the waveform code depend on export code it doesn't use.

So I am moving the struct and the helper unchanged. The moved comment should say "the write's count" instead of "the export's count", and it should note that a file being replaced stays as it was. That header now needs atomic and cstdint. The export header probably gets them through the file header, but I still need to check that it includes it. Its callers must compile against the moved names. There are some edge cases. A cancel that arrives after the final flush comes too late and should still count as success. The default-constructed progress never cancels. Tests should cover three things: a cancel during the write leaves the old file and returns Cancelled with Ok false and an empty Error, a write with no progress object still succeeds, and the last reported done equals the total.